The character screen only finds its first card, and only judges perk requirements, when the game wires in the matching slots. In a test or a bare build, OpenUI shows whatever card happened to be set before. Any error from the card search is swallowed without notice, and the perk panel marks every unowned perk as unmet. The card search and the perk check are plain game rules. They should always run, so that opening the screen, stepping through cards and coloring or taking perks behave the same everywhere. The tests should then check real outcomes, not recorded calls.

Right now OpenUI asks gameHooks().FindNextSpell for the first known card, starting from totcards - 1, and it wraps that call in a try/catch that drops any exception. If the hook is unset, spelltosee just keeps its old value. The card-stepping button in the sheet code reads the same hook and falls back to spelltosee. LayoutPerkPanel and takePerk go through gameHooks().checkperkrq and count a missing hook as false. So these two pure rules depend on whoever fills in the hook table. The tests had to wire them in, faking the card search with a failSearch flag to simulate a throwing search.

My plan is to call FindNextSpell and checkperkrq directly, pulling in rules/perks.h and ui/itemlist.h where they probably live, and to drop the hook indirection at every call site. I could keep the hooks and default them to the real functions. That would still leave a nullable seam for code that never needs swapping, so I prefer direct calls. The try/catch goes too. I still need to check what the real FindNextSpell does when the book is empty, since OpenUI no longer guards against a throw. The new test only claims that invmode and intren end up true with an all-false spellbook. It says nothing about spelltosee.

In the OpenUI tests I stop installing a FindNextSpell lambda. The fixture seeds player.spellbook[42] and enemy.spellbook[7] with totcards at 52. Opening from the player's side should give spelltosee 42 and record only defineparbonuses. The enemy view should give 7 and record nothing, which shows the player's bonuses are left alone. The failed-search case becomes AnEmptyBookStillOpens: it clears the player's spellbook and expects invmode and intren to be set.

SheetTest should stop assigning h.checkperkrq, because that field goes away. Other tests that leaned on hooks, such as the request form and input fixtures, are being reworked alongside this change. Whatever still sets the removed fields needs a sweep to find it.